The kernel benchmarks time every planned horizontal routine only over a plan built with BuildColumnPlan for the level's window. For 24-bit rows there is now a packed-work-row variant, but the benchmarks cannot time it. Planned cases that ask for packed rows should be timed over the plan that matches them, so the packed routines can be compared with the 4-byte ones.

Right now TimePlanned takes the routine and a window size, builds a ColumnPlan with BuildColumnPlan over the ZoomRow's table, and skips with an error when the table fits no plan. The registration lambda passes along only fn and window. A packed 24-bit routine expects a plan from BuildPackedRgb24Plan: lanes split by lowLanePixels, shuffle masks that place the three bytes of each pixel, workPixelBytes of 3. Given a 4-byte-window plan it would read the wrong thing and time nonsense. So TimePlanned needs to know which kind of plan to build. The case already carries `packed`, since the checker and the vertical check read c.packed, so I capture `c` in the lambda and pass c.packed down. I pick between the two builders in the same condition and keep the one skip message. The packed builder has no windowBytes argument, so `window` is simply ignored in that branch.

The remaining question is the work row. A packed plan reads work rows of 3-byte pixels, only source pixels times 3 bytes long. I need to check whether ZoomRow's work buffer is at least that long. It probably is, since it is sized for 4-byte work pixels. Nothing needs testing here beyond a benchmark run that completes without skips for the packed cases. Correctness is covered by the kernel check.